The file-system layer's vocabulary is hard to follow. Its result types, such as `Opened`, `Named`, `Lock` and `Removal`, read like verbs or states rather than outcomes of a call. Some enumerators hide what they mean: `kNameTaken` refers to the hidden staging name, not the target, and `kNoLinks` really means "rename by path instead". `CreateNameless` and `AsTheSystemTakesIt` also say little about what they do.

Please rename these so each says what it returns or does, across every platform and the test fake. Behaviour must not change.

Today the POSIX file system builds `Opened` values in `Held`, `Refused`, `Create`, `OpenExisting`, `CreateNameless` and `OpenOwn`. `Refused` maps errno to an `OpenFailure`: EEXIST, ENOENT, EACCES/EPERM, EOPNOTSUPP/EISDIR, or other. `Rename` returns `Named::kNamed`, or `kCopyNeeded` on EXDEV, or `kFailed`. `CreateNameless` opens an O_TMPFILE in the directory. `AsTheSystemTakesIt` hands the path back untouched on POSIX. On Windows it returns `\\?\` paths as they are and otherwise trims trailing dots and spaces. The types themselves live in the shared header: `Opened`, `Named`, `Lock` and `Removal`, whose enumerators are what callers branch on.

The problem is that the names make readers guess. `Named` sounds like a property of a file. `Lock` reads as a lock object, though it is the outcome of `TryLock`. `Named::kNameTaken` sounds like the target is occupied, but in the fake it is returned when the hidden staging name already exists and the link is refused. `kNoLinks` is returned when the directory cannot take a link through the descriptor, so the caller must rename by path. `CreateNameless` makes a file with no directory entry. `AsTheSystemTakesIt` hides that its only real work, on Windows, is dropping trailing dots and spaces.

So I give each outcome type the operation's name plus "Result": `OpenResult`, `RenameResult`, `LockResult` and `RemoveResult`. Their enumerators say what happened or what the caller must do next: `kRenamed`, `kStagingNameTaken` and `kRenameByPathNeeded`. `CreateNameless` becomes `CreateAnonymous`, and `AsTheSystemTakesIt` becomes `WithoutTrailingDotsAndSpaces`. I considered keeping the old names as aliases so callers could move over gradually. That leaves two spellings for every concept, which is exactly the confusion I want gone, so I rename outright.

The new function name describes the Windows behaviour, while the POSIX version stays an identity. I accept that, because the name says what a caller may rely on, and on POSIX there is nothing to strip. The remaining enumerators (`kCopyNeeded`, `kHeld`, `kDenied`, `kFailed`) and `OpenFailure`'s values already read clearly, so they keep their names. `InUse` stays as it is too. The errno and GetLastError mappings, the O_TMPFILE fallback comment and `OpenOwn`'s chmod-and-restore logic must come through unchanged. I need to watch that no mapping shifts during the edit.

Everything that names these types has to move together. That covers the shared header with its enums, `HeldFile`'s virtuals and the `Opened` struct, and the POSIX and Win32 file systems. It also covers the Win32 `RenameRefusal` helper, which probably returns the rename enum, and the test fake's `FakeHeld` and `FakeFileSystem`. Every caller that switches on these values, probably in the code that stages and renames output files, needs a look as well. The doc comments in the header still mention `kHeld` and `kDenied` under the old enum; they should be reread so they match the new names. A few long lines in the fake will need rewrapping.

For tests, nothing should change in behaviour, so the existing suite should build and pass as before. I want the fake to keep pinning down the distinctions the new names spell out. When the hidden staging name exists on a non-exclusive file system, `RenameTo` must report `kStagingNameTaken`. When the target directory cannot take links, it must report `kRenameByPathNeeded`. A cross-volume target must give `kCopyNeeded`. If any test asserts on the old enumerator names, it must be updated to the new ones rather than dropped.